Encoding text to single-byte Latin-1 is vectorised only for strings of 8 or more UTF-16 characters. Anything shorter falls back to the per-character path. Short strings of 4 to 7 characters are very common, such as short labels, field values and tokens, so much of the real workload misses the fast path. I want strings in that 4–7 range to use vector instructions as well. The output must stay byte-for-byte the same as today. That includes how characters above 0xFF, the 0x80–0x9F range, control characters and, when blanking is enabled, tabs and line breaks are handled.

Today `encode_text` dispatches on length. Strings of 8 or more go through `encode_block`, which for lengths of 8 or 16 calls `narrow_vector_as_latin1`. Lengths between 8 and 16 are covered by two overlapping 8-character blocks, one at the start and one starting at `n - 8`. Below 8, everything goes to `encode_one`, the scalar loop. The vector routine takes a `bool wide` template flag. It loads one or two 128-bit registers of UTF-16 units, packs them to bytes, optionally replaces tab, CR and LF with spaces, and stores 16 or 8 bytes. It returns true if any lane is a control or not plain Latin-1, and in that case the caller redoes the block with `encode_one`.

The simplest extension follows the overlap pattern that is already there. A 4-character vector block can cover 4 ≤ n < 8 by encoding `[0,4)` and `[n-4,n)`. The overlapping characters are written twice with identical bytes, so this stays correct. To get there I'll turn the `bool wide` flag into an `int chars` of 16, 8 or 4, and keep `wide` as a derived constant for the second load.

For four characters I can't use `_mm_loadu_si128`, because it would read past the end of a 4-element input. `_mm_loadl_epi64` reads exactly 8 bytes and zeroes the upper half. Those zero units pack to zero bytes. They don't trip the Latin-1 range check, but they do count as control characters. So the control mask has to be cut down to the real lanes, using `(1 << chars) - 1`. That gives 0xFFFF for 16 and 0xFF for 8, so both existing cases behave exactly as before, and 0xF for 4. The `low ^ 0xFFFF` term stays as it is, since the zero padding passes that check. On the store side, `_mm_storel_epi64` would write 8 bytes, so I'll take the low 32 bits with `_mm_cvtsi128_si32` and `memcpy` them. That needs `<cstring>`. `encode_block` then forwards `n` directly for 4, 8 and 16.

Strings of 0 to 3 characters still go to `encode_one`. That is fine, because nothing smaller is worth vectorising. The 32-character case, which splits into two 16-character blocks, is untouched. I should also check that nothing else instantiates `narrow_vector_as_latin1` with the old bool signature. Its only caller is probably `encode_block`.

Tests should cover every length from 4 to 7, with and without `blank_breaks`. For each, put a non-Latin-1 character, a character in 0x80–0x9F, a control character, and a tab, CR or LF at every position, including the overlap region and the last character. The output should match the scalar encoder exactly. A buffer-boundary test, with input ending at a guarded page or checked under a sanitizer, should confirm that the 4-character path neither reads nor writes past four units.